The Window menu has a slot for the list of open windows, but nothing fills it, so it stays empty and users cannot jump to a picture window from the menu. Each open window should appear there, and choosing one should bring it forward.

The constructor of CommandBarHost already gives m_bars a list provider for one dynamic list: a lambda that builds and returns entries. Nothing is registered for XTP_ID_WINDOWLIST, so that placeholder expands to nothing. I will register a second provider for that id that hands the owner through to the frame. Building the entries here would mean reaching into the workspace, its frames and the undocked panes. MainFrame owns all of these, so it should build the entries. That needs a WindowListEntries(owner) method on the frame, which I still have to write. Passing the owner lets the frame parent the entries to the menu that asks for them. The lambda captures this and calls through m_frame, which the host already holds.

While I am in this file, I will take the sharing and startup wizard dialog headers out of its includes. Those wizards now open through launch helpers under app/dialog_launch that build the host for each dialog. I will include those headers instead, and check that the command handlers here call the helpers rather than building the dialogs themselves. A test should open two picture windows and check that the window list has one entry for each. It should also check that picking an entry activates that window. With no windows open, the list should come back empty without crashing.